The runtime repeats the same small text helpers in several places. This file keeps its own decimal-to-UTF-16 conversion, zero-padded number appending and uppercase hex digit table. The URL, MD5 and HTML-escaping code each carry their own hex tables, hex-value parsers or surrogate checks. The copies can drift apart, and a fix made in one place does not reach the others. I want these conversions defined once and shared across the runtime, with output exactly as it is today: CStr, Hex and date text, escapes and MD5 digests must not change by a single character.

Today CStr turns an Integer or Long into text by running std::to_chars on long_value() into a 16-byte char buffer and widening the result through a local Widen helper. FormatDate uses a local AppendNumber that calls to_chars on an int and pads on the left with '0' up to a minimum width: 4 for the year, 2 for minute and second, 1 for everything else. Hex indexes a private u"0123456789ABCDEF" table one nibble at a time from a uint32_t, so a negative argument gives its two's-complement digits. The URL-escaping, MD5 and HTML-reference code each hold another copy of that table, and some also hold their own hex-value parser or surrogate tests.

I'll move these into shared headers. Hex digits and digit values go in runtime/hex_digits.h, with UpperHexDigit, LowerHexDigit and HexDigitValue. Surrogate helpers go in runtime/utf16.h. Decimal output goes in runtime/decimal_text.h, as AppendDecimal with the same width-padding rule as AppendNumber and DecimalText for whole values. I could just lift AppendNumber and Widen into a header as they are, but the digit helpers need to serve both char and char16_t callers. LocationHeaderValue writes narrow text, and Md5Hex wants lowercase narrow digits. So the shared pieces should take the character type as a parameter and not bake in one string type. With that, Md5Hex can build its lowercase digest directly and no longer downcases the uppercase UTF-16 text character by character.

The edge cases are in the details the copies currently get right. AppendDecimal has to count a leading minus sign toward the width, the same way AppendNumber does, or padded output changes. DecimalText has to handle every value long_value() can return, including the most negative one. I should check that its buffer is wide enough for that type and not just copy the 16-byte assumption. HexDigitValue must accept both cases, give -1 for anything else, and return -1 for char16_t units of 128 and above, since EscapeAt relies on the (high | low) < 0 test. The narrow DecodeUrlPath needs the same answers for plain chars. Hex keeps its do-while loop so that zero still gives "0".

Tests should pin CStr for 0, positive and negative Integer and Long values, and the extreme Long values. They should pin Hex(0), Hex(-1) as "FFFFFFFF", and a small positive value with no leading zeros. For FormatDate, cover a date-only serial, a time-only serial, and a mix with single-digit month, day and hour and zero-padded minute and second. Beyond this file: a known MD5 digest in both cases, a %XX round trip with mixed-case digits, and a surrogate pair through GoogleUrlEncode.